Calling dsp_fir_design with a null filter-type string is not handled today. It should behave like the other guarded arguments: return a buffer of the requested length filled with zeros, with no crash or undefined read. Callers that pass a missing type must get a predictable result.

The guarded-arguments test already checks that a single-tap design gives zeros, that zero taps can be freed, and that bad or NaN cutoffs still return a buffer of the right size. The filter type is a C string that dsp_fir_design probably compares against names such as "lowpass" or "bandpass". If the function compares that pointer without checking it first, a null type is dereferenced. I need to look at how the type string is parsed and add a null check before any string comparison.

I want a null type to fall into the same path as an unknown type, which is an all-zero buffer of n taps. Rejecting it by returning null would be the other option, but it would not match the rest of the guarded arguments, which still return the requested length. The test should call dsp_fir_design with 8 taps, cutoff 0.2, a null type and "hamming". It should then take 8 values, which probably frees the buffer, and expect eight zeros.